Several source and test files run well past the line width the rest of the project keeps to. There are long one-line enum declarations, long function signatures, long type-info definitions, long for-range initializer lists and long test-case table rows. The overlong lines wrap badly in side-by-side review and make later edits noisy. The wanted result is that every such line is rewrapped to the project's column limit in the formatter's usual style, with no change in behaviour. This includes the drag tests for the form designer. The tests must still build and pass exactly as before.

In the drag test file, four places exceed the column limit. The first is the overriding InsertNewComponent signature in TInsertRecorder. The second is the range-for over a braced list of three static_cast<TComponent*> casts in MovingAMultipleSelectionMovesTheSiblingsOnly. The third is the EXPECT_TRUE on the handle's Visible() with its streamed message "handles come back after the drag". The fourth is the last row of the rubber-band case table, "ctrl bands inside the container of the hit object". The non-test sources have the same problem: the InsertNewComponent definition, its SetBounds calls, the TGuidelinesStyle enum and DEFINE_TYPEINFO lines. Those are part of the same sweep, so I will rewrap this file alongside them so the whole tree agrees on one width.

This is purely a formatting pass, so I let the formatter's natural breaking decide each wrap rather than hand-tuning. For the override, the parameters repack so width and height move to the continuation line, aligned under the first parameter. The range-for breaks after the colon and indents the initializer list. The gtest message moves to its own line starting with <<. For the table row the line cannot fit, so the formatter puts one element per line: the name, {A}, the two points, MK_CONTROL and {P1, P2}. It looks different from its neighbouring rows, but that is what the formatter produces, and I would rather accept it than fight it with suppression comments. The other rows already fit and stay as they are.

The edge cases are small. The streamed message text must stay byte-identical. The override keeps its parameter order and override keyword, so it still matches the base declaration in TzCustomFormDesigner. The brace-init table must keep the same field order for the Case struct. No new test is needed. Rebuilding and running the existing suite should show the same results, which confirms that only whitespace moved.